When a recorded stream ends with a timed video frame whose picture flag 1 or 2 is 0, the Ryx device itself stops the playback from its frame router. It tells the viewer "stop" with that frame's channel index rather than 0, and does not go through the playback session's own way back to live. Only a frame with picture flag 3 at 0 is seen as the end by the playback stream. The end of a recording should be decided in one place, the playback stream. The viewer should get a single "stop 0", and live pictures should come back as they do for any other end of recording. A frame that reaches the channels without a picture should simply be dropped.

Today `RyxNVRDevice::routeVideo` judges every routed video frame on its own. If picture flag 3 is 0, or flag 1 or 2 is 0 in a frame with a nonzero time, it treats the frame as the end of a recorded stream. When `_myLastPlayMode` is 1 it calls `endOfStream(index)`, which runs `stopPlaybackAndBackToLive` and reports `deviceOnPlaybackStop` with the frame's channel index. Meanwhile `MavStreamParser` in playback mode ends the stream only when picture flag 3 is 0. So a timed frame with flag 1 or 2 missing passes through the parser as an ordinary frame. The device then ends the playback from the routing side and reports "stop 2" for channel 3 instead of the "stop 0" that every other ending gives.

That is two judges of one event, and they disagree. The routing check also cannot tell where a frame came from. Any such frame that reaches the router while the play mode flag is 1 would cut the playback, including one from a live stream. The playback session probably never learns of this end the way it does when the parser reports `Ended`. So I want the end of a recording to be the parser's call alone. The playback client already reports that to its session, which takes the way back to live and calls `ryxNVRDeviceDidReachEndOfRecording`, and that gives "stop 0".

The alternative the code suggests is to keep the router check and just report 0. I'd rather not. The router would still end playbacks on frames that may not belong to the recording, and it would still bypass the session. Instead I'll give `MavVideoFrameHeader` two predicates: `carriesPicture`, true when all three flags are set, and `endsRecording`, true when flag 3 is 0 or a timed frame misses flag 1 or 2. The parser will use `endsRecording` where it now tests only flag 3. The router will only drop frames that fail `carriesPicture`, before the timecode check.

`endOfStream` then loses its channel argument and always reports 0. `_myLastPlayMode` stays, but only as a record of whether a start was reported; it decides nothing about frames. The edge cases are the untimed frames. Per the parser's own rule, a frame with flags 1 and 2 at 0 and time 0 is still handed over, because it ends nothing. The router then drops it because it carries no picture. The live parser keeps handing such frames over, as it does now. The header comments of the parser and the device need rewording to say where the end is told.

For tests, the parser needs cases pinning that flag 1 at 0 or flag 2 at 0 with a time ends the stream, with only the preceding frame cut. Flags 1 and 2 at 0 without a time should yield `Frames` and both frames handed over. In the device tests, the "frames that end a stream" case must change. After "start 2", a timed frame missing flag 2 or flag 1 leaves the events at just "start 2", and the channel has no current frame.

The live-return table gets a flags-missing case. After "start 3", the fake recorder pushes a timed H264 frame with flag 1 at 0 on the playback stream. That case then follows the end-of-recording path, with one "stop 0", live pictures back, and no playback streams open. I'll also count stop reports per case so that leaving the playback or a refused stream yields none. Since these loops reset fixture state by hand, I need to clear `picturesBefore` alongside `viewers` in each loop, including the factory and refused-start loops. That way pictures counted in one case don't leak into the next.